When two host threads drive the engine at once, one thread's Stop, Speak or Uninitialize can return while a stopped utterance's worker is still running and calling back. This happens because another thread has taken that worker and is still waiting for it to finish. A second Speak can also start a new worker that overlaps the old one. Callers must be able to rely on two things. After Stop, Speak or Uninitialize returns, no callback from a stopped utterance arrives. Two workers never run at the same time. Calls made from inside the play callback must still never deadlock.

Right now Stop, Speak and Uninitialize each take controlMutex and call StopAttachedLocked. That call ends the attached utterance and moves engine.workerThread out to the caller. The lock is then released and FinishWorker joins the thread outside it, or detaches and pins the module when the caller is the worker itself. Joining outside the lock is deliberate. The worker's callback may call back into the API and need controlMutex, so joining under the lock would deadlock.

The gap is what a second host thread sees during that join. Once thread A has moved the worker out, engine.workerThread is empty. If thread B calls Stop, it finds nothing attached and returns at once, while the old worker may still deliver callbacks. If B calls Speak, it sees no joinable worker and starts a new one while A is still joining the old one, so the two workers overlap. Nothing in EngineState records that a stopped worker is still on its way out.

I'll add that record. EngineState gets an int32_t joiningWorkers and a condition_variable workerFinished, both guarded by controlMutex. TakeWorkerLocked wraps StopAttachedLocked and increments the count when it hands back a joinable thread that is not the current one. FinishWorker now takes the engine and, after a real join, decrements the count under the lock and calls notify_all. The self-detach path must not touch the counter, and it doesn't need to, because that worker was never counted. AwaitJoiningWorkersLocked waits on workerFinished until the count is zero. Stop and Uninitialize call it only when they took no worker themselves, since a caller that holds a worker joins it directly. Speak calls it at the top of every loop iteration, before checking initialized or attaching a new worker. I also switch these lock scopes from lock_guard to unique_lock so the condition variable can wait on them. Another option would be to keep the thread in workerThread until the join completes, but that blocks Speak from attaching anything and mixes "attached" with "being retired". A count plus a condition variable keeps those two states separate.

The important edge case is re-entrancy. A callback on the worker that calls Stop or Speak must never wait for joiningWorkers. If a host thread is joining that very worker, the worker would wait on itself and the host would wait on the worker. So I set a thread_local onWorkerThread in RunWorker, and AwaitJoiningWorkersLocked returns immediately when it is set. Uninitialize clears initialized before it waits, so a Speak that wakes up afterwards still sees the engine as uninitialized and returns false.

FinishWorker now needs the engine, so every call site passes it. The counter must stay balanced: every increment in TakeWorkerLocked has to be matched by exactly one decrement after a join. A thread that ends up in FinishWorker's detach branch was never counted. I should still check whether any other caller of StopAttachedLocked remains that should count its worker too.

A test should block a worker inside its callback, have one host thread call Stop on it, and then call Stop from a second thread. The second Stop must not return until the callback has been released and the join has finished. A similar test with Speak on the second thread must show that the new utterance's first callback comes only after the old worker has exited. Further cases cover Stop and Speak called from inside the callback while a host thread is joining that worker, which must complete without deadlock, and Uninitialize racing a Stop.